A subscriber can reconnect to the event stream with a LastEventMessageId in the past while live events keep arriving. It can also send a new subscription on the same connection again and again. Either way it should get every event number once and in strict ascending order, with no gaps, duplicates or reordering between replayed and live events. Today a replay can interleave with live events or with another replay for the same connection, so clients see skipped or out-of-order numbers. Consumers rely on the numbers to resume without losing data, so this ordering needs to hold and be covered by a test.

The server streams numbered events to subscribers, and a subscription can carry a LastEventMessageId so the server first replays what the client missed. The existing overload test covers a subscriber that stops reading, is closed, and then replays without a gap. That scenario never has a replay running while live events are being posted to the same connection. It also never has a second subscription arriving on a connection whose previous replay may still be in flight. That is where I expect numbers to interleave: replayed events and freshly posted live ones reach the connection's output in whatever order the work is scheduled.

The fix is to let a replay run to its end in the worker before anything else is posted for that connection. Live events queued behind the replay then follow the last replayed number, and a repeated subscription cannot start its replay in the middle of the previous one. One option is to merge and sort on the way out. Another is to drop live events whose numbers are below the replay cursor. Either would add bookkeeping per connection and could still lose events at the boundary. Serializing on the worker is simpler and matches how the ordering should be reasoned about. What I still need to check is whether, during a long replay, events for other connections stall behind it in the worker, and whether the overload-closing logic still behaves the same.

The test has to pin down the interleaving directly. I warm up with one subscriber, `first`, and push a burst of 600 events per controller, waiting until it has received all of them. A feeder thread then appends the remaining events at `kEventsPerSecondEach` while the main loop does three things. It keeps `first` reading. It has `again` resend its subscription with its own `lastNumber` every 20 rounds. Every 150 rounds, up to four `late` subscribers open with a mark 500 events behind `first.lastNumber`, so their replays overlap live traffic.

Edge cases: `again` resubscribing with exactly its current last number must not produce duplicates, which the skip counter catches. A late subscriber whose mark is 500 back must replay into a stream that is still growing. The final number is computed from `first.lastNumber` after the burst plus two controllers' worth of the remaining events. The loop is bounded at 40 seconds so a hang fails rather than blocks forever.

After joining the feeder I drain `again` and the late subscribers for a while longer. Then I assert that `first` reached the final number with no skips, that `again` and every late subscriber also reached it with zero skips, and that exactly four late subscribers were opened. On a skip, `firstSkip` is printed so the failing pair is visible. Finally I close the sockets and check the server stops cleanly on SIGTERM. SIGPIPE is ignored because closed peers are expected.